F1 help over a screen today opens only a page, by topic number. Where one page serves several screens, for example the selector's modes and the exam timetable, F1 should open that screen's own section of the page. Without that, people land at the page's top and must search for their part.

Right now the shell's help index, helpTopics(), maps each screen name to a bare int topic. All that F1 can do from that is open a page. Several screens share one page, though, and each of those screens has its own section in the help. The index therefore needs to carry a place in the help, meaning a topic plus an optional section, and not just a number. I'll make the map's value kit::gui::HelpPlace, pulled from kit/gui/help.h, so the kit owns that type and the shell doesn't invent its own pair. I'll also rewrite the header comment to say what the index now holds.

Every user of helpTopics() has to change as well: registerHelpTopics, the table that builds the index, and the shell test. That test should check several things. Each indexed screen is a template, a built window, or a name the code gives through setScreenName. Each place's section really exists on its page. No named screen is left out of the index. The index page leads to every page. F1 on the main window should land on the "Pantalla principal" heading.